Installer packages built by Apple's tools store the payload as gzip'd cpio under the plain name "Payload", and unpacking treats it as raw cpio and fails. Such packages should unpack like the others. The test helper must be able to build one so a test can cover this.

Today the test helper `makeInstallerPackage` only knows three namings. `gzipped` writes "Payload.gz", `plain` writes an uncompressed cpio as "Payload", and `both` writes the two but makes the plain one unreadable. Nothing can produce a gzip'd cpio under the name "Payload", so the case that real Apple packages present is never exercised. In the unarchiver, gunzip is used only when a "Payload.gz" is present. Otherwise "Payload" goes to cpio as-is. The unarchiver side sniffs the gzip magic bytes of "Payload" instead of trusting the name, and I mirror that in the helper with a fourth naming, `gzippedAsPayload`. It writes the cpioOdcGzip bytes under "Payload" and nothing else.

The branches in the helper need care. The existing `naming != plain` test for Payload.gz would also catch the new value, so the new case goes first. The plain-payload branch has to narrow from `!= gzipped` to exactly `plain` or `both`, or the new naming would also emit a second, conflicting "Payload". The enum's doc comment needs updating too. The test builds an "Apple.pkg" with this naming and checks that it yields "Demo.app". The plain and both cases must keep passing. Both still shows that Payload.gz is preferred when both files are present.